On a large monitor the fare board stays at its design size in pixels. It covers a small patch of the screen and the digits are hard to read from any distance. Making the window bigger does not help. The board should be able to draw at a larger scale, chosen by the user or fitted to the screen, including full screen. The digit displays in particular should grow in place size, spacing and glyph size so that they still line up with the other scaled controls. Nothing should change at the normal scale.

M_Degit draws its digits at fixed pixel sizes today. resizeToClass sizes the widget from the size class's place width in twips, multiplied by the digit count m_keta, and from the class height. DrawDegit stamps an unlit '8' for each place and then the lit characters. It spaces them by the place width plus m_charExtra and asks DigitGlyphs for glyphs at cls.pointSize. Form1 is moving to laying out every placed control at a scale: it scales the stored twip rect and calls setScale on M_Degit, Label and ChimeiCtl_B. If the digit face ignores that scale, it keeps drawing tiny glyphs in the corner of a widget that has grown.

I'm adding setScale to M_Degit. It clamps the value to the range 1 to 16, the same bounds ChimeiCtl_B uses, so a bad setting cannot shrink the digits below design size or make them huge. It returns early when the value is effectively unchanged, since layoutControls calls it on every relayout and resizing triggers a redraw. The actual work happens in resizeToClass, so the widget size is recomputed from the class. In DrawDegit the place width, the extra character spacing and the point size all pass through the same scaled helper. Scaling the surface as a bitmap would have been simpler but would blur. Asking the glyph cache for a larger point size keeps the digits crisp, and the cache probably keys on point size already. The scaled helper, the m_scale member and the declaration still need adding in the header. scaled should round the same way Form1 does, so the widget matches the geometry the form gives it.

A test should check three things. At scale 1 the widget size and glyph positions are exactly what they are now. At scale 2 the size doubles, up to rounding. Values below 1 or above 16 are clamped, and setting the same scale twice does not resize again.